The GUI tests for the four-player results window, and several other test files, each carry their own copies of the same boilerplate. That boilerplate starts the program windows on a season folder, installs the virtual PDF printer, prints a report and extracts its text, draws a report's first page to a screenshot, and types a team or group name into the window. The copies have already begun to differ in small ways. I want one shared version of each, so the tests read as what they check, and a fix to any of these steps lands everywhere at once. Test behaviour must stay the same.

Today `QuatreFenetre` derives from `ProgramFolderTest`. In `SetUp` it writes the settings and licence files, calls `creerFenetres()`, keeps the result in `m_fenetres`, shows `Vorn_FPr`, settles the event loop, and calls `activated()` by hand if `TForm::activeForm()` is not the main form. Its own `TearDown` resets `m_fenetres` before the base tears down. Other fixtures probably repeat the same start-up dance. I will move it into a `ProgrammeTest` base with a `demarrer(true)` call. The `true` probably asks for the main window to be shown and activated as it is here. Once the base owns the windows, the local `TearDown` and the `m_fenetres` member go. Before I drop them I need to confirm that the base really releases the windows before the folder is removed.

The printer tests each install the virtual printer. They set `platform::kVirtualPrinterName`, build a `report::TfrPrinter`, call `SetPrinter()`, and hand it to `report::frObjects()`. Then, for every report, they point the virtual output at `path(nom + ".pdf")`, queue that file for the dialog, call `PrintPreparedPages(QString(), 1, true, 0)`, and run `pdftotext -layout`, dropping all whitespace because glyphs are placed one by one. Here the process wait is 30000 ms. The `Impressions` copy goes through a `run` helper instead. So the copies already differ. I will put the install step behind `imprimantePdf()` and the print-and-read step behind `textePdf(report, nom)`.

Some tests currently reset the virtual printer output and name by hand at the end, and those resets leave with this work. That only holds if the shared setup, or the fixture's teardown, restores both. I must check this, or a later test would print into a stale file. The `dansLOrdre` lambda also moves to `vorn_test` so the two files that used it share one.

Drawing the first page is copied almost word for word across files. It reads `PrinterGeometry` of entry 0, falls back to 758×1071 when `Pgw` is not positive, doubles the size, fills with white, draws through `platform::QPainterCanvas`, and saves with `saveShot`. One copy first asserts that there is at least one page, and I want the shared `vorn_test::dessinerPage1` to keep that guard. Calls inside a loop still carry on after a failed assertion in the helper, which is what the per-command loop wants. The template byte round-trip in the other files becomes `gardeSesOctets`, called under `ASSERT_NO_FATAL_FAILURE` so its fatal checks still stop the caller.

In the tests for unreadable files and for a folder or pipe in place of a file, the same three lines appear over and over: show `Ed_Compo` or `EdAjoutGroupe`, set "C" or "Deux", click the button. The fixture already has `saisir`. That helper probably performs the first click that reveals the edit, whereas these cases want the state after that click. So I will add a small `taper` helper that shows the edit directly, plus `equipeC` and `groupeDeux` on top of it, and the table entries collapse to one line each.

There is no new behaviour to pin down, so the check is that every touched test still passes unchanged. That covers the expected file contents such as "A\r\nB\r\nC\r\n" and "Un\r\nDeux\r\n", the PDF texts found in order, and the same screenshot names. When poppler-utils is missing, the PDF tests must still skip cleanly.